When the gateway drops the connection partway through a listing, either test results or a luminaire's details, the link reopens and the listing carries on. On the new connection the gateway starts its list from the beginning, so the client stitches rows from two runs together and reports that mixture as the complete list. A listing that crosses a reconnect should end as failed. It should keep the rows it got before the drop, and the next listing on the new connection should run in full.

Today the listing code in QueryTestResults and QueryDetails sends one request after another through the ListingExchange. It has no idea that the link underneath may have been reopened between two requests. The gateway keeps a listing's position per connection. After a close, whether the link notices before its next send or only at the receive, the following request goes out on a fresh connection and the gateway starts over. The outcome stays Complete and the rows are a mix of two runs.

I want the link to count connections it opens, as a counter bumped on each successful connect. A listing records that count when it starts, through a begin_listing hook on the exchange. I can then treat any later request that goes out on a different connection as LinkFailed. That seems simpler and more honest than trying to detect duplicated rows or resume the listing: the client cannot know where the gateway's fresh list lines up with the old one. The base begin_listing should do nothing, so other exchanges are unaffected.

Tests in the sim should pin this down using closeAfterReplies. For test results, a close after 3 replies must give LinkFailed, at most 3 rows, and iShortAddressCount equal to the row count. For details of a unit with at least 3 entries, a close after 2 replies must give LinkFailed and fewer rows than entries. A following test-results listing with the fault cleared must end Complete with one row per unit that has entries. Both close timings have to end as failed. The existing reconnect test should also check that the count rises by exactly one.